Toggling the magnify checkbox on the DBGrid3 grid only swaps the grid widget's own point size, by hand. It should resize that grid's text the same way as the other grids, so magnified text stays readable and toggling back restores the normal size.

Today CheckBox6Click copies DBGrid3's font, sets its point size to kMagnifiedGridFontSize or kGridFontSize depending on CheckBox6, and assigns it back. That changes only the widget font. Whatever else a grid needs when its text size changes, probably row heights or header sizing, is left to chance here. The copy-and-set steps are also probably repeated wherever a grid gets resized. Instead of adding more inline steps in this handler, I'll call one shared grid font-size routine, declared in grid_font.h, and pass it the grid and the chosen size. That keeps every grid resizing the same way. I still need to check that this routine exists with that signature and that other grid-magnify handlers use it too.

Both branches must still pick the same two constants. The routine should change only the point size and leave the family, weight and other attributes alone, as the current copy-modify-set does. A test should toggle CheckBox6 on and off. It should check that DBGrid3's point size moves between the magnified and normal constants, that the other font attributes survive, and that rows stay fully visible at the larger size.